The zip extraction code still speaks the naming of an older wrapper. ZipExtractor's getters, methods and signals use capitalised names (Unzip, Directory, EntryPath, AddListedFile, Progress, PasswordRequest, OverwritePrompt, Cancel), setter parameters carry prefixes such as bState and lIndex, and the library entry point is RunUnzipLibrary. None of this matches the project's Qt-style camelCase, so every caller reads oddly and new code keeps copying the style. The public surface should follow the project's conventions (extract(), list(), entryPath(), progress, passwordRequest, overwritePrompt, cancelRequested), with behaviour left exactly as it is.

The extraction file keeps a pointer to the ZipExtractor of the run in progress, called currentUnzip. It has a small helper named progress that emits currentUnzip->Progress(1, …) with native separators. askPassword emits PasswordRequest, mayWrite emits OverwritePrompt, and the main loop in RunUnzipLibrary emits Cancel before each matched entry. In listing mode it calls unzip.AddListedFile. The header comment in included still points readers at ZipExtractor::EntryPath. The behaviour is fine. The problem is the names: they come from a capitalised, prefix-heavy style the rest of the Qt code does not use, and the object is called "unzip" while the class is an extractor.

I want one consistent rename across the class and this file, not aliases kept alongside the old names. Keeping both spellings would double the signal surface. Because these signals return answers through references, a holder connected to the wrong spelling would silently get no prompt. A clean break turns any missed call site into a compile error, or a connect warning for string-based connections. The getters become extractOnlyNewer, testZip, useFolderNames and so on. The actions become extract and list. The listing callback becomes addListedFile. The entry point in the ZipExtraction namespace becomes simply run, since the namespace already says what it runs. The m_unzipFolder member gets the clearer name m_destinationFolder.

Two names need more thought than a case change. The signal Cancel becomes cancelRequested. A lowercase cancel would read like a command the object obeys, while the signal actually asks the holder whether to stop before a named entry. Once the signal is called progress, the file-local helper that wraps it can no longer sensibly share that name. A call like progress(...) next to emit currentExtractor->progress(...) is at best confusing, so I rename the helper to report. Its wrapping lines need re-indenting where the shorter name shifts the continuation. The pointer becomes currentExtractor and the run parameter becomes extractor, to match the class.

Nothing functional should move. The messages handed to report keep their exact text, and the first argument of the progress signal stays 1. The return codes NotAZip, Cancelled, NotFound, Error and Warning stay as they are, and so do the ReplaceNo/Yes/All/None values. The directory split for listed files and the '\\'-to-'/' normalisation in included are unchanged. The comment in included must follow the rename to entryPath, or it will point at a name that no longer exists. GetVersion in the class file is probably unused once the rest is tidied. If it goes, the zip.h include there can go with it, but every caller still needs a check first.

Beyond this file, the header and implementation of ZipExtractor carry most of the rename, including the doc comments that mention Directory and Unzip. Every place that connects to the four signals or calls the old getters still needs a look: dialogs, the download or install flow, and anything using SIGNAL/SLOT strings, which the compiler will not catch.

A test should drive the class through its new names on real archives. It should check that extract() writes the expected tree and that list() fills entries through addListedFile. It should also check that a refused password, an overwrite answer and a cancelRequested answer of true each change the outcome as before. The progress lines a run collects are worth asserting too, since report's text is what users see. Damaged entries should still end in an error and oversized ones in a warning, rather than a partial file.